The account picker opens with every category collapsed, so the user must open each category before any account name shows. It should open with all categories already open, so every account is visible and can be picked at once.

The constructor of AccountPicker fills m_tree with one top-level node per category and a child item for each account in it. Nothing opens those nodes, so the tree starts collapsed and only category names show. The double-click handler on itemDoubleClicked acts only on items that have a parent. Per the comment, a double-click on a category just opens or closes it. That toggle still works, but it should not be the first thing a user has to do. The constructor's initializer line also gets reflowed, with no change in behaviour.

The fix is to call expandAll once, after the loop that builds the items. Calling it earlier would have nothing to open. I expand the whole tree rather than single nodes, since it is only two levels deep. Users can still collapse a category by double-clicking it. A test should build the picker and check that every top-level item is expanded. It should also check that a double-click on a category still closes it.